When the user clicks Start on the finished page and the product has a launch animation duration, the launch window opens but the installer's main window stays on screen alongside it. The launch window should take the main window's place and be seen alone for its duration, and then the installer should close. Without this the hand-off looks cluttered and unfinished, and it is worse when the product is slow to show its own window.

Today InstallUIMainWnd::LaunchProduct builds a CAlientWnd from the command, admin flag, name, gifDuration_ and language index. If gifDuration_ is positive it runs that window, and otherwise, or when Run fails, it starts the product directly. Nothing hides the main window first, so it stays visible for the whole animation. The fix is to hide the main window right before the launch window runs, and only when gifDuration_ > 0. I prefer this to closing or destroying the main window early, because LaunchProduct still has work after the launch window returns: the fallback to StartTargetMainExe and its DL019 log. The window should also close in the usual way afterwards. When there is no duration, the main window should keep its present behaviour.

The unit test AStartedProductKeepsTheWindowForTheDuration should pin this down. It shows the main window explicitly and asserts that it is visible. ClickStart gets an optional callback, posted with ui::PostUiTask before the click, so that it runs in the first loop turn after the click. That happens while the launch window is up. The callback records IsWindowVisible into a std::optional<bool>, and the test expects exactly false, so a callback that never ran also fails. The existing checks stay: at least one second passes, the product starts, and there is one StartWindow event. The end-to-end road test should look for the launch window, found by the stub's pid because it shares its "^Brisko$" title with the product. It should confirm that "Brisko Setup" is gone and then find the product's window by its own pid. That needs a pid-scoped window search, and a demo startup pause so the launch window can be seen alone.